The KISS deframer fuzz harness only compares its output against the reference frames after the whole input has been fed. That means it keeps a copy of every delivered frame, and a mismatch is reported only at the end, with no sign of which frame went wrong. Each frame should be checked against the reference as soon as it is delivered, so a divergence fails at the frame that caused it and memory use no longer grows with the input.

Right now the harness collects every frame the deframer hands to its callback into a vector of byte copies, and after finish() it checks that whole vector against `expected` in a single equality test. The callback already checks each frame for non-empty length and for a sane timestamp. Copying every frame costs an allocation per frame, and when the comparison fails, the crash stack points at the final check instead of the frame where output diverged. I'll keep a `delivered` index and compare each incoming frame with `expected[delivered]` using std::equal over both ranges, which also catches length differences. That means including <algorithm>.

The bounds test must come before the indexing. If the deframer produces more frames than the reference, `delivered < expected.size()` has to fail first, so we never read past the end of `expected`. Once finish() has run, checking `delivered == expected.size()` covers the other direction, where frames are missing. Between those two checks, I get the same coverage as the old vector equality, just with earlier failure. The FrameCount check and everything after it stay as they are.